Two Linux device files each define their own RAII wrappers around sd-bus messages and bus connections: the desktop shell launcher and notification code, and the power guard. The definitions are identical. The wrappers should be defined once and shared, so the two files cannot drift apart.

Right now this file declares a MessageUnref deleter for sd_bus_message that calls sd_bus_message_unref, with a Message unique_ptr alias. It also declares a BusClose deleter that calls sd_bus_flush_close_unref, with a Bus alias. Both sit in the anonymous namespace. The power guard file carries a byte-for-byte copy next to its own BusError helper. Keeping two copies means a change to one, such as how the bus is flushed on close, can silently miss the other.

I'll move both deleters and both aliases into a small shared header under device/linux and include it from both files. The names Message and Bus stay the same, so the code that uses them needs no edits. BusError is different because only the power guard uses it, so it stays where it is. One thing to watch is that the shared header now declares these names in the dalvorn namespace instead of each file's anonymous namespace. I still need to check that nothing else in the namespace already defines a Message or Bus. A build of both files is the main check, along with confirming that the bus is still flushed before close.